The file's display title is worked out from its path in two places: a local helper in the reader, and an inline std::filesystem call in the report code. The two could drift apart, and both pull in <filesystem>. There should be one shared way to get a file's name from its path, so every title comes out the same.

In ReadTilFile, when no title is given, the title comes from a file-local LastPart, which returns the last part of the path through std::filesystem::path(path).filename().string(). ReportFile in the converter does the same job inline before passing the result through PrintableText. That is the same rule written twice, and both files include <filesystem> only for it. I'm putting the rule in one place: NameOf, declared in til/folder_files.h, which already gives FolderOf. It belongs next to that. I could have moved LastPart into a header instead, but NameOf next to FolderOf keeps the path-splitting helpers together. It also lets both files drop <filesystem>. In the converter I'm also putting the folder_files include into order and joining the DecodeOpenTil call onto one line.

NameOf has to give exactly what filename() gave for the paths we see. That matters for bare names with no folder, for paths that end in a separator, and for both slash styles on Windows. Otherwise titles change without anyone noticing. Tests should pin those cases. They should also pin that a title passed to ReadTilFile explicitly still wins over the name from the path.